Some handlers that update main-thread state, such as finishing the load of a transaction page or reporting a commit, are reached from background work. If one is called off the main thread, it races quietly and only sometimes misbehaves. Such a call should fail loudly, every time and in every build, and say what went wrong.

CreateTransactionAddDocsAndSignersPage::finishLoading sets loadingFinished_, hides the blocking message through VTAlertView, and goes on to handle any error. All of that touches UI and page state. It runs at the end of loadTransaction's load, which probably comes back on another thread and is expected to hop to the main one. If that hop is ever missing, nothing catches it today, so the failure is an occasional race. I want a check in every build, not a debug-only assert, because release builds are where these races show up. It should stop the process and print a message naming the work so the crash explains itself. RunLoop already has isMainThread, so the check belongs on RunLoop and can be called as platform::RunLoop::main().assertMainThread.

It has to be the first statement in finishLoading, before any state changes. The view model's finishCommit, reportFailedCommit and setGroups need the same guard. A death test should pin down two things: the call does nothing on the loop's bound thread, and from another thread it aborts with "… must run on the main thread".